Code decides in several ways whether a unit's calculation results are valid: some places test for zero, others for one. With any other value, the sheet's warning header, coil table, status bar, menus and drawings can disagree. Every place should make the same decision.

On this sheet, the header prints "Внимание! Расчёт не произведён." only when `m_.run.CalcOk == 0`. `PrintTTX` runs beside the chart whenever `CalcOk != 0`. Elsewhere the same question is asked in other forms: `CalcOk == 1`, `CalcOk != 1`, and in the element properties `InCalc == 1 && CalcOk == 0`. So any value other than 0 or 1 counts as valid here but invalid in the parts list, the duct sketch, the status bar and the `mnuRaschEnabled` menu. The printed sheet could then show coil figures that the rest of the program treats as missing. I still need to check what values `CalcOk` can really take.

I will not patch each comparison to one agreed value. Instead I will send every site, in this file and the others, through one `ResultsValid` predicate, probably meaning `CalcOk == 1`. That keeps the rule in a single place. A test should set `CalcOk` to a value other than 0 or 1. It should then check that the header warning, the `PrintTTX` call and the other sites all give the same answer.